The main window gives little feedback about the unit or about work in progress. There is no status line saying whether a unit is connected, which one (serial and firmware), or that it is waiting in its bootloader. A listing that was cut short is not mentioned anywhere except inside the list. While a transfer or listing runs, the other commands, tabs and file list can still be used. Closing the window waits for the command with no way to cancel it. Enumeration failures from the transport can pop up again and again. Log files cannot be viewed from the application. All of this should be fixed so users can see what state the unit and any running work are in.

Today the constructor starts the timer and nothing reports the unit's state. MonitorTick drops Display when the unit goes away and clears the list, but there is nothing else that holds a description of the unit. SetActionStates enables commands purely on whether Display or Bootloader exists, so during a listing or transfer the menu items, tabs and file list stay live. RefreshFileList shows and hides PanelProgress by hand. closeEvent only defers the close and sets StopConversions, so the user cannot cancel the running command from the close path.

I want a status line with a label and a button that runs ActionUpdateFirmware, visible only when a bootloader device is present and no Display is. ShowUnitState composes the text from Display, the bootloader's device count, a cached identity string and the last listing's end code. Cancelled listings need their own wording, separate from "stopped answering (code)". ShowListingCutShort gets the same split. The identity comes from GetDeviceInfo plus ReadDeviceIdentity. I read it once per connection, after a clean listing, so the unit is not queried on every tick. The serial is 8-bit text, so it goes through fromLatin1. When the Display disappears I reset UnitIdentity, IdentityRead and ListingEnd so a different unit starts fresh.

For the busy state, I would rather centralise than scatter checks. A Busy flag set through SetBusyLook disables the tab bar and list and feeds SetActionStates. ProgressScope raises the panel, shows Cancel, wires the device's cancel check and undoes it all in its destructor. RefreshFileList then uses ProgressScope in a block, so a listing becomes cancellable too. TabControl1Change calls SetActionStates, because the "View Selected Log" action only makes sense on the logs tab. When the tab change is deferred, it clears the list so the old folder's files are not shown under the new tab.

Closing needs care. If a command is running, I ignore the event. A second close while one is already deferred just returns. When the panel is up, I ask for confirmation before setting CancelRequested. A listing or tick without a panel ends soon anyway, so no question is needed there.

Host messages come through a handler installed on Host in the constructor and cleared in the destructor, because the form dies before Host does. They are de-duplicated by caption plus text. MonitorTick clears HostMessageThisTick at the start and empties the shown set after a tick with no message, so a recurring failure reappears only after a clean search. The layout also changes. The status bar's height is added to both the initial and minimum size. ButtonDevInfo moves to the bottom anchor, kept below the convert button so it cannot overlap it at the smallest size. A LabelFigures line sits under the bars for the meter's figures.

Tests should pin several things. Commands must be disabled while PanelBusy is true and restored afterward, however the loop exits. The status text must be right for no unit, a bootloader device, a connected unit with identity, and a cancelled or failed listing. A repeated enumeration failure must be shown once until a clean tick. Close during a busy command must be refused when the user declines and must cancel when the user confirms.